The main form can only turn one title and one text into a single sign. Users want to put several texts, each with its own effect, speed and brightness, into one show. They want to start it from the form, beside the text box.

The form's tests also need to check the new button's label, where it sits, and where it falls in the tab order.

The form test's controls_data lists every control with its caption and its geometry in pixels. tabOrder walks nextInFocusChain starting from pic and compares the result with a fixed list: pic, Command1, Text1, Text2, Check1, and so on through Combo1. The form is getting a new push button, Command6, labelled "節目…", placed at twips(11400, 720, 1215, 495) to the right of Text2. In the form's tabOrder list it goes straight after Text2. Without test changes, controls would not cover the button, and the tabOrder comparison would fail because Command6 now shows up in the chain.

I add a controls_data row for Command6 with QRect(760, 48, 81, 33). These numbers probably come from dividing the twips by 15, the same scale as the existing rows, and a test run will confirm it. I also put Command6 between Text2 and Check1 in the expected order. The test should fix the caption, the rectangle and the focus position, so that the button stays next to the text it builds from.

Opening the window and the shared board job, which now guards against a second burn, may need tests of their own somewhere else.